Releasing the DAG arena with FREHPS always acts on one arena that is implied and never named. This makes it hard to see which store a release touches. The arena to release should be passed explicitly at every call, including in this fuzz target's end-of-input cleanup, while behaviour stays the same.

This fuzz target releases every block at two places. It does so on the early return after SentenceAborted, and at the normal end of an input. Each time it calls FREHPS(0, 1) after dcache_clear() and before kop_release(). The release only reaches the DAG arena because the arena is implied. Now FREHPS is to take the arena it frees as its first argument, so both sites here have to pass dag_store().arena. I keep the report=0 and freeit=1 flags, so each input still starts from nothing. I also keep the order: the cache is cleared first, so no cached record points at a released expansion.

The other callers move the same way. These include the tests, tools, benchmark and the other fuzzers, and some of those gain an include of the dagstore header. The engine wiring's arena_release was a bare function pointer to FREHPS. It becomes a lambda that forwards the arena, because the signature no longer matches. This file probably already reaches dag_store(), but whether it needs the include still needs a look. A test should pin that the fuzzer and the arena-release tests still run clean under the sanitizer build.